The count of design lines the reader leaves out comes from comparing line counts with the number of blocks in the tree. That is unreliable. When an unknown tool's block is dropped, its nested children of known tools are dropped with it, and they get counted too. The count should cover only the lines the reader itself rejects: blocks whose tool is missing from the tool list, or lines too damaged to be a block.

Right now CountLeftOutBlocks(design, root) counts every line with a tab whose leading number is not -1 or -2. It then subtracts the blocks found by walking the tree after `root` with a recursive CountBlocks. When a block with a missing tool is left out, the known-tool blocks nested under it vanish too. So the difference counts them as left out even though they are fine. The subtraction also depends on the tree matching the text exactly, which is why the result is clamped at zero.

I'll judge each line on its own terms instead. A line is counted if it has fewer than two tabs (damaged) or if FindTool against the tool list finds no tool for its number. That means the function takes a ToolInfo instead of the root Block, and CountBlocks can go. Every caller has to be updated to pass the tools. A test should pin down two cases: an unknown-tool block that has a known child counts once, and a line with only one tab counts as damaged.